The fake MongoDB wire server used by the upload tests only builds on POSIX systems. It opens its loopback listener, accepts clients, and does its optional TLS all through BSD socket calls and OpenSSL directly. That keeps the upload tests off Windows, while the upload code itself is being made to run there. The server should build and behave the same on Windows and on POSIX: listen on a free loopback port, serve each client on its own thread, and speak plain or TLS as configured. Existing tests should keep passing without changes.

Today the WireServer constructor makes an AF_INET stream socket and binds it to INADDR_LOOPBACK. The address is zero-initialised, so the system picks the port. It listens with a backlog of 16 and reads the chosen port back with getsockname. Any failure throws "cannot listen: " followed by strerror. If a certificate is configured, StartTls builds an OpenSSL server context from the chain file and the PEM key, and a failure there throws "cannot use the certificate …". Each accepted client is wrapped in a local Stream class. It owns the fd and, with TLS, an SSL object that performs SSL_accept. It offers ReadAll and WriteAll loops over recv/send or SSL_read/SSL_write, using MSG_NOSIGNAL on send. The destructor closes the listener with close() and frees the context. Run loops on accept, skips negative results, and starts a detached thread per client.

Every one of those calls is POSIX- or OpenSSL-specific, and that is why the file cannot build on Windows. The headers it includes, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, don't exist there either. I could wrap the body in #ifdef blocks, but that would leave socket setup, TLS and the byte loops tangled with the protocol handling in Connection. Instead I'll have the server depend on a small test-side system layer, the one the header now includes. That layer provides a socket type with a "no socket" value, a bind-to-loopback that reports the port, an accept, a close, a server TLS object, and a server stream that does the plain or TLS reads and writes. The per-platform code then sits behind one interface, the same way the store protocol now goes through a stream handle with Windows and POSIX implementations.

A few details need care. On Windows a socket is an unsigned handle, so the old checks `client < 0` and `listener_ >= 0` become comparisons with the no-socket constant. The port is filled in by the bind call during member initialisation. Members initialise in declaration order, so port_ has to be declared before listener_ in the header, which it is. The TLS context becomes a shared pointer, so the destructor no longer frees it by hand. That probably also suits the detached client threads, which may still use it. Connection's constructor takes the portable socket type, and its stream_ member becomes the new server stream.

I must carry over the old Stream's behaviour. A failed handshake must make every read and write fail, and must skip the TLS shutdown but still close the socket. Writes to a closed peer must not raise a signal, and short transfers must loop until done or error. I still need to check whether the new bind helper throws with a message as useful as the old one. I should also check whether Winsock start-up is handled inside the system layer, since nothing in this file does it.

Other parts move along with this. The header drops the forward-declared ssl_ctx_st and StartTls. The SCRAM code moves behind its own crypto helper. The store protocol now reads and writes through stream handles with a deadline. Build files probably need the new sources listed per platform and the OpenSSL link adjusted where it is no longer used directly.

For tests, the existing upload suite should run unchanged against both the plain and the TLS server. They should pin down that the reported port is non-zero and connectable, that several clients can be served at once, and that a client which fails the TLS handshake only ends its own connection while the server keeps accepting.